Two recorder processes can open the same track directory of a segmented log at the same time. Each numbers its segments from the directory's current end, so they truncate each other's segments. The second recorder should be refused before it writes anything, and the session should report this as a "wal_init" error. It should also promptly release any other track directory it had already locked rather than holding it until stop, and it should not report a normal stop.

Today `SegmentedWal::open` creates the track directory and checks that the manifest is not a symlink. It then builds the log and reads `highest_segment` to decide the next number. Nothing stops a second process from doing the same at the same moment. Both then start at the same sequence and overwrite each other's segment files. The fix is to take a lock on the track directory right after `create_dir_all` and before the numbering is read. The lock is kept in the `SegmentedWal` object for its lifetime, so it passes into the constructor. The lock must key on the directory itself and not on the path, so that a symlinked alias or a trailing "." is refused too. It must also be released when the holder dies, even from SIGKILL. A kernel lock held on an open descriptor gives that, whereas a pid file the process has to remove would not. The refusal message is the directory path followed by the Chinese "locked by another recording process, nothing written this session" text.

At the session level, I want a test that opens "mic" from another log first and then starts a session. The writer should finish on its own long before stop. "sys" should be openable again right away, which means the session drops the sys log it had opened. The single error should be "wal_init: <mic path>: …", there should be no stopped event, and both track directories should stay empty. Existing tests that reopen a directory while the old log is still alive need their first log ended first, and the session's setup path probably needs a look so it releases partially opened logs on failure.